Record reads and writes at a given position take two steps today: seek, then read or write. This moves the file's current position as a side effect, and each step can fail and be retried on its own. Record files need a way to read or write a block of records at a stated record number in a single retried step. The current position must stay where it was. Short reads and bad positions must still be reported as they are now.

Every positioned access on a record file is a SeekRecord followed by ReadBlockRetry or WriteBlockRetry. The message base does this in ReadBaseHeader, in its ReadAt and WriteAt, and when Persist rewrites the tail of the index. Each caller repeats the same status juggling. Each one also leaves the file position wherever the last access ended, so any code that later relies on the position gets a surprise. The handle already offers ReadAt and WriteAt, so I can wrap those in WithRetry and never touch the position. Adding an offset parameter to the existing block helpers would change their position-advancing meaning, so separate positional helpers seem cleaner.

The byte offset is the record number times RecordSize. A negative record, or one where that product would overflow int64, should fail with kAccessDenied before any I/O. The read mirrors ReadBlockRetry. With a got pointer it reports whole records read; without one, a short read becomes kShortRead. The write passes through whatever WriteAt returns. The four call sites then collapse to one call each, keeping last_status_ and data_size_ handling intact.

The test should cover:
- overwriting one record in the middle;
- writing past the end, where the gap reads back as zeros;
- a short read, both with and without got;
- a rejected negative record;
- FilePosRecords staying at 3 after all of it.